The fade-direction error message in parseTimeline is wrapped differently from how the project's automatic formatter would lay it out. That makes formatting checks complain and adds noise to later diffs. The code should match the formatter's output, and the parser's behaviour and message text should not change.

In parseTimeline, when a fade line's fourth field disagrees with kFadeIsIn[index], the code builds problem by concatenating f[0], " fades ", the expected direction, ": ", f[3], " where ", the direction again and " belongs". The statement breaks after ": " and puts f[3] at the start of the continuation line. The formatter probably prefers to fill the first line up to the column limit, pulling f[3] up and starting the next line with " where ". That mismatch is the whole issue, so this is a whitespace-only rewrap.

I only move the line break. The operands, their order and the ternaries stay the same, so the resulting string is byte-for-byte identical. I considered rewording the message or hoisting the repeated ternary into a local, but either would make a formatting fix into a behavioural one. No test needs to change. Any existing test that checks this exact message text should still pass unchanged.